Each He grain in a sample gets its own diffusion solver today. Every time step runs its own Thomas solve, one grain after another. A sample with several AHe/ZHe grains costs about that many times one grain, and fitting runs these forward models a very large number of times. I want grains that share a resolution (cell count and stretch) to be stepped together in one solve, each at its own diffusivity. The single-grain behaviour and its results should stay the same. The benchmark should also cover one grain and several grains, so that the gain is visible.

Today HeSolver holds one grain. That grain has its own Geometry, radius R_, the faces face_, volumes volume_, the neighbour exchange coefficients in_ and out_, surface_own_ and surface_inner_, per-isotope production_, and the work vectors for the factored tridiagonal matrix. step(D, dt, decay) advances that one grain, and SampleModel keeps one solver inside each HeGrain. Every grain in a sample is stepped on its own over the same time steps. The Thomas recurrences are serial down the cells, and nothing overlaps between grains.

Every grain in a sample already uses the same settings.resolution.cells and stretch, and they all take the same dt. Only geometry, radius, parents and D differ. So the same recurrence is run per grain with different numbers. If I lay the cells out as [j * stride + g], cell row j holds that cell for every grain side by side. The forward and back sweeps then go down j once while working across g in the inner loop. That loop has no dependence between grains, so it can be done two doubles at a time with SSE2. I round stride_ up to an even G so every row is full pairs. A padding grain must have zero volume, production and exchange, so it neither makes nor exchanges He and does nothing to the real grains. I could instead parallelise over grains with threads, but the per-step work is far too small for that. Batching inside the solver is the natural fit.

So the per-grain geometry moves into a Grain struct that add_grain builds. That covers faces, volume, in, out, the surface coefficients and production. A private interleave() copies these into the strided arrays whenever the grain count changes. It sizes every work array to n_ * stride_ and zeroes it. Interleaving writes in the first cell's in term and the last cell's out term explicitly as zero, as the old constructor did. The new constructor takes only cells and stretch. I keep the old single-grain constructor, which just adds one grain, so existing callers and tests still work. The one-grain step(D, dt, produced) keeps its signature. The decay step takes a pointer to G diffusivities. set_parents, face and bulk gain a grain index, and bulk and concentration default to grain 0. advance() needs per-grain scratch, so k_, carry_ and pivot_upper_ hold per-grain values during a step.

In SampleModel the HeSolver leaves HeGrain, and one solver_ is built in prepare from the resolution settings. Each grain's add_grain index is passed to set_parents. Grains are added in the same order as he_, so the index should line up with the position in he_. The forward loop needs checking so it fills a D array and reads bulk(g). With the damage tables held as optionals instead of unique_ptrs, the hand-written copy constructor can become the default. The anneal calls that took apatite_damage_.get() have to change to match. The benchmark should build N grains with different radii and per-grain D, and run at 1 and 5 grains.

Edge cases: an odd grain count, which exercises the padding column. One grain, where stride_ is 2 and must give the old answer. Mixed sphere and slab grains, which have different surface and area terms in the same row. A grain added after set_parents on earlier grains must not lose their production, so interleave() has to rebuild from the stored Grain data. reset(C) must leave the padding column harmless.

Tests should check that the batch does not change the numbers. A grain solved alone and the same grain inside a batch of three, with different radii, geometries and D, should give matching bulk() values and cell concentrations to rounding. The one-grain constructor's results should match the earlier expected values. An odd grain count should be covered, and SampleModel's predicted ages should be unchanged for multi-grain samples.